The per-company benchmark measures passes, pipelined and one by one, and can count round trips, but it says nothing about what a dry run costs. Before anyone relies on dry runs ahead of updates, we need to know how long one takes compared with the real pass it predicts, on the same database in the same round. Three cases matter: a first pass over the older-installation fixture, a new release over a database already passed, and a first pass over a database that lacks the older tables, where many rows fail. That last case is the dry run's worst.

The bench today builds a fresh database from the older-installation SQL plus the frazeupgrade table. It times passes in the two loop modes, and optionally counts round trips through a relay. Nothing in it exercises engine::DryRun or simuleazaTrecerea. So there is no number for what a dry run costs, or for how that cost depends on how many rows fail.

I'll add a mode selected by a command-line switch, --dry-run, parsed next to --delay and --round-trips. Like --round-trips, it branches off before the usual side-by-side loop. I'll put it after the Bench is constructed with the delay, so a relay delay applies to it as well. Within each round, every dry run is followed by the pass it predicts, over the same database. The dry run rolls back, so the pass that follows starts from the same state. Timing them as neighbours also means a noisy moment hits both.

Three scenarios per round. The first is a fresh database, a dry run labelled "bench 1", then the pipelined pass with that label. The second is a dry run labelled "bench 2" over the now-passed database, then its pass, standing in for a new release. The third needs a database without the older tables. I'll give freshDatabase a defaulted olderTables flag that simply omits the OLDER_TABLES_SQL contents while still creating frazeupgrade, so existing callers keep their behaviour. The comment on it should say that a fifth of the rows then fail for want of those tables; that is the case where the dry run works hardest.

For the dry run itself I'll copy what a pass does to open the company connection: close bazaDB, reset DATABASE NAME and the ODBC DSN params, conecteazaFirma, and rebuild listaFraze with construiesteFrazeUpgrade. Then I'll build an engine::DryRun with the label and the statement list. Its row-failure and per-row callbacks both increment a `predicted` counter. Progress, waiting, the stop flag, the row-number mapper and the rerun flag stay empty, null or false. Only the simulation call is inside the timer, not the connection opening, which matches how passes are counted apart from opening here. After that I close the connection. If the outcome is not DryRunOutcome::Simulated I throw, because a dry run that stopped early would give a meaningless time.

On the first fresh database, I'll check that predicted equals the total number of script rows from bench.rows(). That confirms every row was reported once, either as a failure or as a prediction. If it isn't, the timing is suspect and the bench throws. I won't assert that count in the other scenarios. The other callbacks probably don't cover every row there, so I'd rather not guess at the expected number.

The output is the row count and rounds, then medians for each scenario: the pipelined pass time, the dry-run time, and the dry run as a ratio of the pass. Correctness of the prediction under scattered failures belongs in the engine tests rather than the bench. That test would check that failures at the first row, in runs, refused records, and dependent failures still give the right outcome. Alongside this, the fleet bench probably wants a matching --dry-run mode that runs the updater's `--dry-run --jobs N` against the run it predicts, so the per-company figures here can be compared with whole-program numbers.